InitRuntime and EndRuntime are written out twice, once in the POSIX clock back end and once in the Win32 one, with identical bodies. The start-up and exit sequence should live in one portable place. Then each platform file holds only its clock code, and the two copies cannot drift apart.

Today both the POSIX and Win32 back ends define InitRuntime, which calls CreateBlockHeap, and EndRuntime, which calls CloseAllFiles, CloseAllListings and DestroyBlockHeap. Nothing in either body depends on the platform. Only the clock code does: CLOCK_MONOTONIC and nanosleep on one side, GetTickCount and Sleep on the other. I am also reworking the directory listing code so that the native layer deals only with raw searches, and the numbered-listing bookkeeping moves out of the native files. The startup and teardown belong in the shared layer as well, not in each back end.

So I strip InitRuntime, EndRuntime and their includes of directory.h, file.h and memory.h from both clock files. Their header comments then describe them only as clock back ends. The two functions still need one portable definition somewhere, with the same order: files closed, then listings, then the heap. I still have to check that every caller still links. A test should confirm that EndRuntime closes open files and listings before it destroys the heap, on both platforms.